At process exit, objects held in static storage can still be released after the exiting thread's own thread-local storage has been torn down. When that happens, the release queue touches its already-destroyed per-thread pending list, which is undefined behaviour and can crash on shutdown. Late releases should keep working during process teardown.

Right now ReleaseQueue keeps a thread_local std::vector<RefCounted*> named pending_. submit pushes onto it when deferring_ is positive or finishing_ has reached kMaxNestedFinishers, and the drain loop pops from it. That vector has a destructor, so it dies with the thread's storage. A RefCounted held in an ordinary static can be released later, when the process ends, and submit or the drain loop would then operate on a destroyed vector. The int and bool members are trivially destructible, so they are probably still usable late, and I can leave them alone.

The fix is to make the list immortal. I'll hide it behind a static accessor that holds a thread_local pointer to a heap-allocated vector which is never deleted, and route every use of pending_ through it. Reordering destruction is not a workable alternative, because static and thread-local teardown order is not under my control. The cost is a small per-thread leak, which is acceptable, and I'll explain why in a comment. A test should release a ref-counted object from a static destructor during deferral and check that nothing crashes at exit.